Reading RTF gets slower as font names get longer. Every run's format is keyed by its font name, so the whole name is hashed and compared again for each run, and a document with long font names or many runs pays that cost every time. A font should cost about as much as a number when formats are keyed, while format equality stays about content alone.

Right now emitText copies the name from the font table into RTFCharacterFormat::fontName, and the reader's MadeFormat key holds a full copy of the format. Its qHash feeds fontName into qHashMulti alongside the other fields, so every lookup hashes the whole name. I'll record the font table index in a new fontEntry field, set only when the table has an entry for the font and -1 otherwise. The reader can then hash that index and fall back to the name only when the table has no entry for the font. fontEntry describes how the bytes were written, not what the text looks like, so it has to stay out of equality. The defaulted operator== would include it, so I'll write it by hand: fontName plus a std::tie of every other field, which withoutFont() returns.

The reader's keys can compare fontEntry first as a cheap check. A new field must be added to the tie, or it silently drops out of equality. I'm also declaring qHash for RTFParagraphFormat, hashing by value with tab stops included. A test should pin down three things: two formats with the same name from different table entries compare equal, formats with no entry still key correctly by name, and fontNameCharactersHashed stays flat as the number of runs grows.